The orvandel-mx-cli program's dispatcher only knows the file commands. verify, download, upload, status, relay and dimmer exist but cannot be run from the command line. They should be reachable like the file commands, with the same synopses and summaries in the help. A failed verify should also list the fields that differ.

Today the header for the device commands exposes its own Usage struct (name, synopsis, summary) and a usages() list. The entry point run() uses that list to look up a command by name. The program's main dispatcher builds its table from Cli::Command entries, which the file commands already provide. The device commands have no handler in that form, so the program never dispatches to them. Rather than teach the dispatcher about a second table shape, I drop Usage and usages() and expose commands(), returning a span of Cli::Command. Each entry carries its synopsis and summary plus a lambda that forwards to run() with the command's name. The exit codes come from Cli as well, instead of a private enum.

run() has to look names up in the new table, and the dispatcher has to append DeviceCommands::commands() to its groups. verify should print ConfigDiff's differences, but only when the controller's memory was read whole.

Tests should pin three things. The diff lines must equal ConfigDiff's output from the file's side. No diff may be printed after a mid-read disconnect. The built program must really run status and dimmer with their exit codes and messages.